The codec has several small byte-packing helpers that share the same bare names but disagree on byte order. The bitmap header code reads and writes little-endian values, while the JPEG reader and writer use big-endian values, and all of them are simply called "16" or "32" readers and writers. Someone reading or moving code between these places can easily pick the wrong one and silently corrupt headers. I want each helper's name to state its byte order, so every call site shows which order it uses. Behaviour and output must stay exactly the same.

In the bitmap code, `Put16` and `Put32` store the low byte first, and `Get16` and `Get32` read values back the same way. `WriteBitmapHeaders` uses them to build the 14-byte-style file header and the info header field by field. `ReadBitmapHeaders` uses them to check the magic and fill in `BitmapInfoHeader`. Elsewhere in the same `vcdalbum::codec` namespace, the JPEG reader has a `Get16` that builds the value as `(p[0] << 8) | p[1]`, which is big-endian. The JPEG writer has a `Put16` that pushes the high byte first into a `std::vector<uint8_t>`. Each helper sits in an anonymous namespace, so the compiler never sees two of them together. A person reading the code sees them together all the time.

So the problem is how people read the code, not a wrong result. `Get16(file)` in the bitmap reader and `Get16(p + 1)` in the frame reader look the same but mean opposite things. If anyone copies a line from one file to the other, or later pulls these helpers into a shared header, it will compile and produce bytes in the wrong order. A search for `Get16` also mixes the two meanings together. If the build ever merges translation units, two anonymous-namespace definitions with the same name could also collide. I would have to check the build setup before relying on that, so I treat it as a side benefit at most.

The fix I want is to put the byte order into the name: `PutLe16`, `PutLe32`, `GetLe16`, `GetLe32` for the bitmap file, and `GetBe16` and `PutBe16` for the JPEG reader and writer. One option the code seems to invite is a single shared endian header. I'm not doing that here. The JPEG writer's helper appends to a vector while the others work on raw pointers, so merging them would mean changing signatures and call sites, not just renaming. A comment above each helper is the other cheap option, but a comment does nothing at the call site, and the call site is where mistakes happen. A suffix costs two letters and leaves nothing to guess.

The bodies must stay exactly as they are: the same shifts, the same casts, the same order of bytes. Only the names change. In the bitmap code, every call in `WriteBitmapHeaders` and `ReadBitmapHeaders` moves over, including the magic check and the two zero reserved fields. The offsets and the `paletteBytes` calculation stay as they are. I need to make sure no old-name call is left behind in any of the three places. I also need to search the rest of the project for other local `Get16`, `Put16`, `Get32` or `Put32` helpers that should follow the same rule. I don't yet know whether any exist, so that still needs a look.

This change adds no new edge cases of its own. It would still be easy to slip and pair a renamed call with the wrong variant, for example calling `GetBe16` in the bitmap file. The compiler would not catch that if both names were visible in one place. Because each file defines only its own variant, a mistaken name should simply fail to compile.

A test should fix the bytes in place rather than only checking that data survives a round trip. A bitmap header written by `WriteBitmapHeaders` should start with the magic stored little-endian. Reading it back through `ReadBitmapHeaders` should return every `BitmapInfoHeader` field unchanged, including a negative height for top-down images. On the JPEG side, encoding a small image should give identical bytes before and after the rename, and decoding should report the same width, height, density and restart interval. Those checks would catch anyone who changes a body while renaming it.